When a file manager hands the program a double-clicked source file such as a Pascal unit, it is taken as the project to open, which is wrong. It should open in an editor, inside the project that holds it, so users land where they expect.

Today the start-up path treats whatever is given on the command line as the project. It falls back to the last project from the settings only when nothing is given and that project still exists. So a unit like units/main_form.pas is handed to openProject as if it were a project. The fix is to decide what to open in one place. If the given path is a regular file, is not a uses-clause project file, and has a known language, it is a source file to open in an editor. Its project is the last project when the file lies under that project's folder (or under the folder itself, if the last project is a folder). Otherwise it is a folder project over the file's own folder. Anything else, including a missing file or a CMakeLists.txt, stays the project as before, and a missing file errors later.

I normalise both paths before comparing them, so a path spelled with "..", or one that reaches outside the folder, is judged correctly. The usage text needs a sentence about this. OpenStartProject must return after a failed project open and then open the file. Unit tests should cover each case, and an end-to-end test should start with the Pascal example's main_form.pas and check that tasks.dpr is the project and main_form.pas is in the editor.